Wiring box events today means hand-calling the focus-exit and Enter helpers in each screen, with exit handlers that never learn why focus left. We want a shared wiring layer for per-box events, with exit handlers that receive the focus reason. This test file has to follow.

The key-handling tests still call vx::onExit with a handler that takes no arguments, and they include support/TestSupport.h. That exit helper installs an event filter. On FocusOut it runs the handler guarded, but only if the reason is not ActiveWindowFocusReason or PopupFocusReason and the handler is not already running. The handler is never told the reason. Now onExit and onEnter are leaving KeyHandling and moving under vx::events, reached through platform/Wiring.h. I am not adding a compatibility alias, because other callers such as CredentialsForm and PartyLookup are moving over in the same pass.

This test has to include platform/Wiring.h and call vx::events::onExit with a lambda that takes a Qt::FocusReason. The include of support/TestSupport.h becomes support/Typing.h, which I take to hold the typing helpers the suite relies on. I still need to check that it provides everything the other tests here use. The test should keep pinning that one Return in a box, handled by Enter-as-Tab, fires that box's exit handler exactly once.